The MIDI-on-JACK tests keep their whole setup to themselves. The fixture that starts MIDI on JACK, the helper that sets an environment variable for a test's lifetime, and the helper that spawns a private jackd that can be killed all live in one test file's anonymous namespace. A new set of tests needs the same setup: JACK clients leaving while our MIDI client is opening, MIDI ports coming and going during play, and routing through the virtual ports. Those tests should reuse the existing setup rather than copy it. Existing test behaviour must not change.

This test file defines three helpers in its anonymous namespace. EnvironmentValue saves a variable, sets it, and restores or unsets it on destruction. MidiJack derives from audio_test::VoiceJackTest. Its SetUp points the resources folder at the test binary dir, hooks message boxes into messages_, and gives the app its sysex memory blocks. It also offers StartMidi, WaitUntilConnected, Ours, Send, AllIdle and Device, and holds the HALVO_MIDI=jack environment value. PrivateJackServer uses posix_spawnp to start jackd with a dummy driver, polls with a probe client until the server answers, and later sends SIGTERM and waits for the process. The tests use MidiJack, and WhenTheServerGoesAwayTheClientTurnsInert also uses PrivateJackServer.

I am adding a second test file for MIDI in the JACK graph. It needs exactly this fixture, plus a private server so it can stage clients coming and going. Because the helpers are file-local, the only alternatives are copying them or putting the new tests in this file. Copying would let the two fixtures drift apart. Putting the tests here would mix the new file's odd extras into this one: it interposes shm_open to hold a client mid-open and shells out to jack_lsp. So I am moving the fixture into a shared MidiJackFixture.h and the server helper into PrivateJackServer.h, both in the audio_test namespace alongside JackMidiPeer and the voice support. EnvironmentValue goes with them, because the fixture needs it as a member. The new file refers to a kMidiWait constant from audio_test. The shared fixture probably uses that constant in place of the local kWait for its waits, so I need to check the values still match what these tests expect.

This file then becomes mostly using-declarations. It pulls EnvironmentValue, MidiJack and PrivateJackServer from audio_test and includes the two new headers. Includes that only the moved code needed should be dropped: signal.h, spawn.h, sys/wait.h, the extern environ, filesystem, cstdlib, the Resources, MessageBox, MemoryBlock and JackQuietErrors headers, and the main-window headers (RivurAvoruWindow and StopSoundSoft), plus MyMidiPort. I also want to confirm that nothing left in the tests still uses cmath before I drop it. unistd.h stays for getpid, and Exceptions, MidiObjects, PopupMenu and SystemLog stay for the tests themselves.

There are a few edge cases in the move. The headers are included from more than one translation unit, so whatever is defined there must be inline or class-scoped to avoid ODR trouble. The environ declaration has to move with the spawn code. The fixture's TearDown order must stay the same: StopSoundSoft, then the base TearDown, then clearing the message-box hook and the resources folder. Other tests may lean on that ordering. Members like messages_ and jackMidi_ need to stay reachable from derived fixtures, so they must remain protected. The new file subclasses MidiJack as MidiGraphJack.

The backend side changes at the same time. JackMidiBackend::Open now splits client opening into OpenClient and retries when the server never runs the client, and the audio backend gets the same kind of split. That is why the graph tests exist, but it does not change what this file's tests assert. Their expectations, such as no JACK error lines and no message boxes when a keyboard leaves, should still hold unchanged.

For testing, the point is that every existing MidiJack test passes unchanged against the shared fixture, including the private-server test that kills jackd and expects the client to go inert. The new graph tests then cover the other side: they build on the same fixture and on a spawned server named per pid, which is evidence that the extraction really is reusable.